The command-line tool can fit, show the response of, and convert filters for a channel. It cannot produce a PFIR for a channel from a band specification. Users who want a new low-pass have to design it elsewhere, quantise it, and check by hand that the taps suit the channel's decimation.

I want a `design` command. It takes a settings file, a channel, passband and stopband edges, ripple and attenuation limits, and optionally an exact tap count or CIC droop compensation turned off. It writes a coefficient file the channel runs unchanged and prints the achieved figures. When the specification cannot be met, it writes nothing and fails clearly.

Today the CLI tests cover fit, response, table and the vendor round trip. Nothing exercises making a filter, because the tool has no such command. The designer itself belongs in the filters library, where the taps are checked against a direct evaluation of CIC times PFIR. What this test file has to pin is the command-line contract: the argument grammar, the output line, the written file and the exit statuses.

For the success test I use the demo settings, which run CicDec 4 and FirDec 2 in Full rate. Half the PFIR's input rate is then 12.5 MHz, and the designable lengths are 63, 64, 127 and 128. I run channel B with a 2 MHz pass edge, a 3 MHz stop edge, 0.1 dB ripple and 80 dB attenuation. That transition is narrow enough that 63 or 64 taps should not suffice, so I expect 127. I parse stdout with sscanf against the exact key order: taps=, symmetric=, passband_ripple_db=, stopband_atten_db=, fit=. I require exactly one newline, the reported ripple at most 0.1 and the attenuation at least 80, so the printed figures are held to the spec. The fit word for this demo channel I expect to be "face".

The written file should match what the existing coefficient files look like. That means 127 newline-terminated lines, a leading space on the first line, and CRLF line endings. I check these directly rather than trusting a parser, because the point is that the file is interchangeable with the vendor's.

I also try a second path: exactly 64 taps with --no-cic-comp on a 0.3 MHz passband, where the CIC barely droops, so the spec should still be met. There I check only the prefix "taps=64 symmetric=1 " and the fit word "yellow". The exact figures depend on the designer, and I don't want the CLI test to break on a change of grid density.

Refusals split into two statuses, matching the usage text. Status 1 covers bad arguments: stop equal to or below pass, stop at 12.5 MHz (not strictly below Nyquist after the CIC), pass 0, zero ripple, negative attenuation, an undesignable tap count such as 100, a non-numeric value, and a missing --stop. These should print the usage message, which I detect via "usage: gc5016cli". Status 2 covers well-formed specs that cannot be met: a 2 to 2.2 MHz transition, or 63 taps asking for 120 dB. These should print "the specification cannot be met: at ". In every refusal stdout stays empty and the output file must not exist. That proves nothing is written before validation finishes, so I place the output at a fresh path and never create it in the success test. I should probably also confirm that ParseReal's isfinite check rejects "inf" and "nan", but "x" already covers the no-number path.

Finally, the design options must not leak into other commands. `fit` given --pass should be rejected with status 1, so the option parser has to scope these flags to `design`. The CLI side needs the new options stored in the invocation, CmdDesign calling CheckDesignSpec before DesignPfir, and the usage and exit-status text updated.